The effect page has no global hotkeys, even though its header still lists them as unfinished work. When a user right-clicks an effect button, the menu offers no way to set, edit or delete a hotkey. Button captions never show a key, and the page has no hotkey on/off switch. The effect buttons should get system-wide hotkeys: they are stored and registered through the sound-pad store, kept in the settings file's "HotKey" section, shown in each button's caption and tooltip, and switchable on and off. A hotkey press should act like a click on its effect button, so a user can change effects without bringing the window forward.

Today the page passes false, false to effects::PlanEffectMenu as the hotkey arguments. So even though the menu code already loops over plan.hotkeyEntries and inserts them at the top, that loop never gets anything to insert, and it would only insert an empty QString as the label anyway. RefreshButtonCaptions builds each caption from r->name alone. OnMenuCommand handles only the two remote-slot commands and returns false for everything else. The menu-planning helper and the caption helper were probably written with hotkeys in mind, so the missing piece is the page-side wiring, not new planning logic.

The page needs a store and a service, and it should not own either one. The application object will create the hotkey service through an overridable CreateHotkeyService, so tests can pass in a fake. It will then create a registrar adapter and the sound-pad CMoodConfig, declaring them so that the store releases its keys before the service goes away. Before the page is added, the app hands it the store, the service and the settings path through SetHotkeyServices. If the page has no store, HotkeysOffered returns false and the menu stays as it is today. That keeps the existing tests, which create the page without hotkeys, behaving the same.

For the menu, I pass HotkeysOffered() as the offering flag. hasHotkey is true only when hotkeys are offered and StoredHotkey(id) is non-zero, so the planner can choose between set, edit and delete. The labels come from a small switch: 设置热键 for set, 删除热键 for delete, and 编辑热键 as the default. In OnMenuCommand, both set and edit go to EditHotkey, and delete goes to DeleteHotkey. Both act on m_menuTarget, and both run before the remote-slot check so that check cannot swallow them. For captions, a zero value means no hotkey and passes an empty string. Otherwise toolkit::HotKeyText formats the value and MakeButtonCaption places it in the caption. Buttons that keep their layout text "自定义N" because nothing is saved in them continue to skip this step.

Setup gains two steps. ShowHotkeySwitch runs right after FindControls, so the switch exists before events arrive. LoadEffectHotkeys runs after OnDeviceChanged and before RefreshButtonCaptions, so the first captions already include the keys. The switch is found by pointer, not by id, so OnControlEvent matches a Command whose sender is m_hotkeySwitch and passes isChecked() to OnHotkeySwitch. The service calls back into the page through SetActivationHandler. The page is built per window and can be destroyed while the app-owned service lives on, so the destructor has to clear that handler to nullptr. Otherwise a later key press would reach a freed page.

Edge cases: OnHotkey should consume a press only while the card is connected and hotkeys are enabled, and return false otherwise so the press is not silently eaten. A delete has to unregister the key, write zero or remove the entry, and refresh the caption. I also need to check that the store does not register keys while the switch is off.

Tests should cover several things. With no services, the menu has no hotkey entries and captions are unchanged. With a store, an unassigned button offers set, and an assigned one offers edit and delete. The labels must be right. A caption must include the key text. Deleting clears the caption. The end-to-end test should write HotKey/10001 as Ctrl+F1 into LyntConfigData.db before startup, press the key on the X server, and see a new host frame in the card's frames log.